The header for the map grid still carries a leftover MapDocument struct holding tool, scale, tile set, modified flag, file name and grid, along with SetStartValues and ClearMap. The editor's real state lives elsewhere, so this struct only confuses readers. Only its grid-filling helper is actually used. Remove the dead document type and keep the fill helper as a plain grid utility that every layer can use.

Today MapDocument.h declares a MapDocument struct whose fields (ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName, Grid) and free functions SetStartValues and ClearMap duplicate state the editor keeps in its own document class. That class holds grid_, tileSet_, filePath_ and emits ModifiedChanged. As far as I can tell, the only piece anyone still uses is the static MapDocument::FilledGrid. Its callers are FileController::NewMap, RestoreRecoveredMap, the editor document's grid_ initializer, the tests and their helpers, the fuzzer and these benchmarks. I want to confirm that nothing else reads the struct before I drop it.

I'll make FilledGrid a free constexpr function next to ShiftMap and ToolKindOf. I'll also rename the header to MapGrid.h, because after the change it describes only the grid and its helpers, and <string> is no longer needed there. Keeping a forwarding static member would leave the confusing type in place, so I'd rather update every caller, including both benchmarks here. The definitions of SetStartValues and ClearMap probably live in a .cpp file, and they have to go with the struct. No behaviour changes. The existing tests still build grids through FilledGrid(NewMapTile) and FilledGrid(0), which checks that the fill still produces a uniform grid, and the build itself catches any caller I miss.